When corpus context tokens are available, the transition score for a bass-less suggestion displayed with its spelled symbol re-derives the roman numeral from scratch, even though the suggestion already has a numeral built from that same symbol. Scoring should reuse that existing numeral so both agree and redundant work is avoided.

Right now corpusTransitionScore always calls deriveCorpusRomanBassDegree on suggestion.chord against the key context to get the current token s, even when tokens already supplies the previous token. The suggestion carries its own roman, and when there is no bass and chord.symbol equals spelledSymbol, that numeral was derived from the very symbol being scored. Deriving it again repeats the work and risks producing a token that differs from the numeral the user sees. So I reuse romanWithoutBass(suggestion.roman) in that case.

I gate the reuse narrowly. It requires tokens to be non-null so the path without tokens behaves as before. It requires chord.bass to be empty, because a slash chord needs the bass degree that the derivation adds. It requires roman to be non-empty, and the symbol must match spelledSymbol, since a respelled display would make roman belong to a different symbol. Everything else still falls back to deriving. A test should check that a bass-less, spelled suggestion scores the same either way, and that slash chords and respelled symbols keep the derived token.